Several integration test files each carry their own copies of the same small helpers. There is the twice percent-encoding of query values, under three different names. There is the folder snapshot, in two versions that disagree: one keeps file contents and marks folders with a trailing slash, the other keeps SHA-1 hashes and marks folders "<dir>". And there is the raw HTTP code that configures, resets and queries the scriptable update server. I want one shared implementation that every test uses, so the copies cannot drift apart and a failing snapshot comparison shows real contents.

Today the fault-injection tests define twiceEncoded. It runs the value through QUrl::toPercentEncoding twice, going from UTF-8 to a string on the first pass and back through Latin-1 on the second. The Modbus register tests define twice, and another Modbus test defines encodedTwice. Both of those just call QByteArray::toPercentEncoding twice. The inputs are all ASCII JSON such as `["alpha","beta"]` or `[1,false,1]`, so I expect the QUrl route and the QByteArray route to give the same bytes. Both keep the same unreserved characters. I still want to check that the mail test's JSON comes out identical through the shared version. I am keeping the name encodedTwice, because it reads best at the call sites.

The two snapshot functions really do disagree. The faults version records files with their full contents, records folders as "name/" with an empty value, and puts "<unreadable>" when a file can't be opened. The updates version records SHA-1 hashes and uses "<dir>" for folders, with no trailing slash. I am going with the content-based form. When a QCOMPARE of two maps fails, seeing the actual differing bytes is much more useful than two hashes. The trailing slash also keeps a folder key from ever colliding with a file key. The files these tests compare are small enough that storing contents costs nothing that matters, including the 70000-byte pattern in the parallel-install test.

That choice forces a change in TestUpdates::parallelRunInstallsEveryFile. Its expected map is built with "modules", "modules/m" and "modules/m/sub" as "<dir>", and with hashed file values. It now needs "modules/", "modules/m/" and "modules/m/sub/" with empty values, and the raw contents of `installed`. Once nothing else in that file uses QCryptographicHash, its include can go. The local readFile there is still used elsewhere, so it stays. In the faults file I also need to check whether QDirIterator is still needed once its snapshot is gone.

The update-server access follows the same pattern. TestUpdates::configure and TestModulesHttp::configure each open an httplib::Client on 127.0.0.1, post the JSON to /_config, then post to /_reset. TestFaults::configureUpdates posts only to /_config and never resets. The requests() helpers GET /_requests and parse the body as a JSON array, falling back to an empty array when there is no response. I want a small client object built from the port. Its configure should take the JSON plus a flag for whether to reset, with resetting as the default. Its requests() should return the parsed array. The faults test passes false so it keeps its current no-reset behaviour. I don't want to quietly add a reset there, because it could change what that test observes. configure returns a bool so callers can keep wrapping it in QVERIFY, which has to stay in the test function to report the failure properly.

Everything goes into one shared header that each test includes. The local definitions are deleted rather than left to shadow the shared ones. In the anonymous namespaces a leftover definition would either clash or hide the shared helper silently. I need to check that the test build targets pick up the header's location, and its implementation if it isn't all inline.

The tests themselves are the verification. The Modbus write rows must still produce the same replies with the shared encoder. The fault tests must still match the docroot snapshot taken before a failed update, which now compares real contents. The parallel-install test must pass with the rewritten expected map, which confirms that the folder keys with trailing slashes and the raw contents line up with what the shared snapshot produces.